When a CSV export fails, the user always sees the same general "could not write" message, even when the disk is full. A full disk has a clear cause that the user can fix by freeing space, so the export should say so and name the file. Failures with no cause the user can act on should keep the general message.

The test FailedExportKeepsTheOldFileAndTheEdits runs three failing exports through SaveAscii. One writes to /dev/full, one goes under a path whose parent is a file, and one has a row out of range under kFormatCsvTime. Today it expects every row to show only message 4504. Once the export reports "no room" from the system's answer, the /dev/full row has to expect message 81050 with the path put in for %1. The other two rows still expect 4504, since their cause tells the user nothing they can act on. I give each row the exact text it should show. This is better than a flag, because the row then says what the user reads. I build the expected text from the string table myself and do not take it from the program, so the test checks the wording independently. The other checks stay the same: the document stays modified, the path is unchanged, and the recent-files list does not start with the failed path.

The export code itself has to learn to tell a full device apart from other errors, probably by keeping errno from the atomic file write. That lives elsewhere and still needs a look. The child-process writer tests move the same way: the document's saves, including Save As, now name the cause and the file. Those tests should confirm that only the no-room case switches messages.